The session locking in the TCP connection code still uses the standard library lock guards directly, while the rest of the networking code is moving to one shared lock wrapper. Attaching, detaching, refreshing the reader's view and reading the current session should lock the same way as everywhere else, so locking stays uniform and can be checked consistently.

Today Attach, Detach, RefreshReader and CurrentSession each take std::scoped_lock on sessionLock_. Attach swaps in the new session and bumps sessionGeneration_. Detach swaps the session out under the lock and lets it go after the lock is released. RefreshReader copies session_ and the generation into the reader's fields. CurrentSession returns a copy of session_. The sender, connect-attempt and server code are switching to MutexLock and a condition type with Wait, WaitUntil and NotifyAll, probably so guarded members can be checked statically. This file is the odd one out, so I only swap the guard type.

The scopes stay exactly as they are. In particular, Detach still releases the old session outside the lock, so the detached session's teardown never runs while the lock is held. CurrentSession is const, so sessionLock_ has to be a mutable member of whatever type MutexLock accepts; I still need to check its declaration in the header. Detach is noexcept, so the wrapper's constructor must not throw. sessionGeneration_ is atomic and is still written only under the lock. Existing tests that attach, detach and read the current session from several threads should pass unchanged, and I would add one where Detach races CurrentSession and RefreshReader.